Every qevtool subcommand that accepts --seconds (stats, record, play, plugins, epg, teletext and others) parses and range-checks it separately, each with its own copy of the 86400 limit and error text. One shared behaviour is wanted, so the limit and message cannot drift between commands.

In this file, TakeStatsArgs takes "--seconds" through context.TakeOption, runs ParseInt with bounds 1 and a file-local kMaxSeconds of 86400, and returns BadArguments with "--seconds takes 1..N" on failure. args.seconds here is optional-shaped, because ParseInt's result is assigned to it directly. Other commands do the same thing in slightly different forms: some assign into a plain int, and teletext and plugins use value_or(0) and test against zero. Each copy keeps its own constant. I move the parsing into TToolContext as TakeSeconds, with one overload for std::optional<int> and one for int, and a single inline kMaxSeconds in the header.

The int overload has to leave the default untouched when the option is absent, so per-command defaults such as kDefaultSeconds still apply. It goes through the optional overload so there is only one check. kExitOk means continue, and anything else is the bad-arguments code the caller returns. Tests should pin down that 0 and 86401 are rejected with the same message for every command, that 1 and 86400 are accepted, and that leaving out --seconds keeps each command's default.